On the Qt build, users need to find a thread by typing its designation instead of stepping through the series and size lists. Ctrl+F or "/" in the main window should open a small frameless find box with the typing already in its line. Return finds the thread, including special sizes such as "11/16-24 UNS". The closed size list should show the special-size mark in full. A designation that cannot be found shows an explanation that is fully readable and changes nothing. Escape closes the box, and earlier finds are offered when it opens again.

The Qt program tests already drive the real main window through key presses. One test opens and closes the information window with keys and ends the program with Ctrl+Q, and another checks tips. Nothing yet exercises the find box as a Qt user meets it. The script driver tests cover the logic of "find", and the windowing tests cover the history entry control on its own. Neither shows that the keys open the box, that the typing lands in the right place, or that the results are readable on screen. I want a test that goes through the keyboard end to end rather than calling openFindBox and find directly as the screenshot test does. The shortcut wiring and focus handling are exactly what could break without the logic noticing.

First I activate the main frame and wait until it is active, because key clicks sent to an inactive window are unreliable. Then I press Ctrl+F. After that the box should be open, its own window should become active, and it should carry FramelessWindowHint. Its entry, found by FindBox::kEntryId, should be an editable QComboBox. Focus may sit on the combo or on its lineEdit, depending on how Qt forwards it, so I accept either. The styling of the box is part of what the user sees, so I pin down both the bold font on the line and the grey (180, 180, 180) window colour of the message label.

Next I type "11/16-24 UNS" and press Return. The series should become UNS. The size list (control 302) should show "  11/16 - 24  special" as its last and selected item, and control 350 should read the special INTERNAL DATA caption. The mark is long, so I check that its width in the list's font fits the edit-field rectangle. I compute that rectangle from the style with a QStyleOptionComboBox and SC_ComboBoxEditField, which means the test file needs the QStyle and QStyleOptionComboBox headers. After a find succeeds, the line should be empty and the history should hold exactly that one designation.

The error case comes next: "1/4-21 UNC". The selection must stay UNS, the typed text must remain in the line so the user can fix it, and the message label must mention "special size in UNS". The explanation runs over several lines, so I compare the label's sizeHint against its actual width and height rather than trusting that the box is large enough. The history count is not checked straight after the error. Its being 1 once the box reopens shows that the failed text was not kept as a past find.

Escape should close the box. I then reactivate the main frame and press "/". The box should be open again, offering the single earlier find with an empty line. The box may be rebuilt when it reopens, so I fetch the combo again from the new handle instead of reusing the old pointer.

I keep this as one test because each step depends on the state the previous one leaves behind: the history depends on the earlier success, and "no change" is measured against it. Using processEvents after each shortcut, Return and Escape keeps the checks from running before queued work finishes.